Builds with ThreadSanitizer crash while the library is loading, before any of our code runs. The cause is the CPU-dispatched resample row functions. TSan builds should load and run normally. Losing the AVX2 fast path in those builds is acceptable. Normal builds must keep it.

AccumulateRow and StoreRow both carry target_clones("avx2", "default"). The compiler emits an ifunc resolver that picks the variant while the dynamic loader processes relocations. That happens before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver itself is instrumented, so calling it that early crashes the process at load time. The bodies of these loops are fine. The problem is only the dispatch mechanism.

I could try to stop the resolver being instrumented, or dispatch by hand at runtime. Both are more code and more risk than needed for a sanitizer build, where speed doesn't matter. So I'll gate the attribute on __SANITIZE_THREAD__ behind one macro, RESAMPLE_CLONES, which expands to nothing under TSan. Both functions then compile as a single default version. One caveat: Clang may not define __SANITIZE_THREAD__ the way GCC does. It probably needs a __has_feature(thread_sanitizer) check too, which I should look into. Other target_clones uses elsewhere in the project deserve a look as well. The test that matters is that the TSan build loads and runs the resample tests, with results identical to the normal build.